A JPEG that fails to load reports only "JPEG error #53", and that number means nothing to a user. The error should keep the code and add libjpeg's own explanation after it, for example "JPEG error #53 (Not a JPEG file: starts with 0x89 0x50)". The reason matters more than the number.

Today MakeJpegError builds "JPEG error #" followed only by the message code. The reader's error callback keeps msg_code and then longjmps. libjpeg's format_message could turn that code into readable text, but the reader never calls it. So the decoder has to keep that text in a fixed buffer before the jump, and the factory has to accept it. I'm giving MakeJpegError an optional text parameter that defaults to empty. This keeps other callers and the existing message shape working. Empty text leaves the string exactly as it is now, with no stray " ()".

The text goes in parentheses after the code, so anything that matches on the "JPEG error #N" prefix still matches. The test should pin down the full strings: " (Empty input file)" for empty input, and " (Not a JPEG file: starts with 0x89 0x50)" for a PNG header. A truncated stream should still start with "JPEG error #". EJPEG must still derive from EInvalidGraphic.